When a table column is set to notes mode, the graph screen should show that column's current page of notes, and paging should advance from where the shown page ended. A printed graph must never include those notes. It should still carry the chart content, such as the "[1] CLOSING PRICE" heading. Today nothing checks that notes stay off paper.

The graph services tests already check that a printed page matches the PDF file's page and that each demo table prints as one page with its symbol and names. Nothing covers a notes column. I am setting the demo table's second column parameter to 31, which probably selects notes mode, and then entering the graph. On screen, I expect the last paint to report notes, and I expect state().notesLine to be past zero, so the next page starts where the first one stopped. For print, I set a print file, issue kPrintGraph, and extract the text with pdftotext.

The print test should pin down two things. The legend text "[1] CLOSING PRICE" must appear, and "ALVETRA" must be absent. ALVETRA is probably text from the demo notes. The print path probably shares its paint code with the screen, so I still need to check that it skips the notes pane while the screen keeps it. Like its neighbours, the test skips when the poppler tools are missing.